The resampling and reporting code assumes one fixed input sampling step. Every input time, the start point for each resampling worker and the final grid length all use that single step, so recordings taken at any other rate are resampled onto wrong times and give a wrong report. The input step should come from the recording being processed and be honoured everywhere input times are used. Results for inputs at the current default rate must stay the same, including when the grid is built by several workers in parallel.

Right now `input_time(i)` returns (i − 1) times a fixed `dt0` in extended precision and rounds to double. `resample_points` uses it for the time of sample j and of sample j − 1 when it forms the interpolation slope and intercept. `cursor_for` uses it to step j back and forward after a first guess from `tr / dt0`, clamped to the range 1 to nx0 − 1. `final_grid_points` computes trunc(nx0 · dt0 / dt) from the same fixed value. None of these functions takes the step as a parameter, so none of them can follow an input recorded at a different rate.

I want to pass `dt0` down as an explicit argument: into `input_time`, `resample_points`, `cursor_for`, `resample`, `final_grid_points` and `harmonic_report`. I could instead make the step a variable that is set once before processing. But `harmonic_report` runs `cursor_for` and `resample_points` inside `run_items` workers, and tests call the report many times. A shared value would tie those calls together and make the data flow hard to see, so an argument is cleaner. Putting `dt0` right after `nx0` keeps each input array next to its sampling step.

Exactness is the subtle part. The comment on `input_time` says the product is exact because i < 2^22 and the step has a 24-bit significand. That only holds if the caller passes a single-precision value, so the comment should say so. A full double step would lose that guarantee. The edge cases in `cursor_for` (returning {1} when nx0 − 1 < 1, and returning nx0 when no sample reaches tr) must keep their behaviour with the passed step. The cursor also has to land on the same j that a sequential sweep would reach.

Every caller needs updating: the header declarations and their comments, `harmonic_report`'s split across two workers, and the tests, which should pass the default step explicitly. `fundamental_search` probably needs the step as well, so I'll check it. Tests should show that output at the default step is unchanged, and that the window count still follows `final_grid_points` at the thresholds already tested. With a different step, the grid count should follow the new rate, and a report built with several threads should match one built with a single thread.